The Data health page of the data browser says which rows the statistics use, but not what they were computed from. It never shows how many assets stand against how many observations, nor the covariance matrix's eigenvalue range, condition number or whether it is positive semi-definite. Only the reason it could not be computed appears, and that is mixed into the warnings list. Users judging whether an optimum is trustworthy need these figures at a glance, in a short sentence next to the period.

Today `FillDataHealth` puts only `PeriodUsedSentence(*report)` into `lbl_HealthPeriod`, a single-line label placed 18 pixels high. When the covariance was not computed, it appends `report->Covariance.NotComputed` to the warnings memo. When there are no findings, the memo gets a long "No findings: … that the report knows of." text. So the figures from the covariance health are never visible, and the one covariance fact that is shown sits among data warnings where it does not belong.

I want a second sentence in the core health code, next to `PeriodUsedSentence`, built from the report and the format settings: asset and observation counts with singular and plural forms, then either the eigenvalue range, condition number and semi-definiteness, or the not-computed reason. That sentence already carries the `NotComputed` text, so I drop the memo append to avoid saying it twice, and shorten the empty-warnings message. Keeping the wording in the core rather than the form lets it be unit-tested with German formatting, where the decimal comma is used and an infinite condition number prints as "INF".

The label gets both sentences joined by a newline, so it needs word wrap, top-left alignment and a height of 30. The memo moves down to 40 and shrinks to 104 so the bottom stays where it was. The GUI tests that compared the label text exactly must split on the newline, or check with a prefix. They should pin the period sentence and the "N assets, M observations" start for both the whole-worksheet and common-period cases. I also bring the `CommonPeriod` comment in line with its meaning: the rows on which every asset has a price.